Importing from another database currently copies the source data file, and its directory file if one exists, into a temporary folder, and opens that copy. That is slow for large sources, and it fails when no temporary folder can be made. The error messages also guess at the cause ("shorter than one record", "is the disk full?") when the real reason is known. The import should read the source where it lies and leave it exactly as it is, directory file included. Failures should state the system's actual reason. An interruption after the data has been written should be reported as a change that was made.

Today `import` opens the destination for writing through `access.open(DatabaseUse::kWrite)`. It then builds a `ScratchFolder` under the temp directory and copies the source and its `.dir` file into it, using `copyWithTime` so that the copy's directory keeps its freshness. Only then does it open a `BMTFile` on that copy. The copying exists because opening a database may write its directory file. Now that the library opens a `BMTFile` with `BMTFile::kReadOnly`, in which a missing or stale directory is rebuilt in memory only, the copy is no longer needed. So `copyWithTime` and the scratch folder go, and the source is opened read-only where it lies. That also removes the temp-directory failure path and its error message.

For the messages, `DatabaseAccess` now has `libraryReason()`, which returns the library's last error. The message for an unusable source says "cannot be used as a data file:" followed by that reason, which matches the wording `DatabaseAccess::open` now uses. When the write does not complete, the reason can be empty, so I fall back to "the import stopped" rather than guessing at a full disk. The `discardEdits()` call and the partial report stay as they are. After the write completes I call `context.markChanged()` before the report and `saveDirectory()`. That way an interrupt arriving during the directory save is reported as "after the change was made" and not as "nothing was changed".

Some edge cases still need a look. A source on a read-only medium with a stale directory has to open, and nothing may be written beside it. A source that is the same file as the destination needs checking now that the exclusive lock is held on the destination. I have not taken a lock on the source here, so a concurrent writer to the source remains possible. Tests should pin down three things: the source file and its directory keep their bytes and modification times after an import; a truncated source gives the new message with the library's reason; and a successful import marks the context as changed.